The slide show file name read from the settings is only checked as a plain path component. A name no published site can use, such as a hidden name starting with a dot, can still get through. Any such name should fall back to bcastr31.swf, the same rule the other file names follow.

ReadSettings reads SlideShowName from the General section, defaulting to bcastr31.swf. It replaces the value with that default only when IsPlainPathComponent rejects it. That check keeps out separators and the like, but it is looser than what the site needs. The art text loader had to add its own leading-dot test next to IsPlainPathComponent, which shows the component check alone lets hidden names through. A slide show name that is a valid component but not a usable file name would end up referenced by exported pages as a file the site cannot carry.

I'd rather not copy the startsWith('.') test here. I want to use IsPlainFileName, the stricter predicate that the art text and script picture code now rely on. Then every name from a site or setting meets one rule, and any future tightening lands in one place. The fallback stays bcastr31.swf. A test should set SlideShowName to a dot-leading name, a name with a slash, and an ordinary name, and check that only the last one survives ReadSettings.